Patching the map from a file currently runs in one go and blocks the editor window until it finishes. Patching should instead run alongside the editor, with a progress window that can be cancelled. It should also be refused while another document-changing job is in progress, so long patches no longer freeze the application.

Right now ToolWindowCommands::patchMapFromFile calls tbapp::patchMapFromFile synchronously and emits mapTouched as soon as that call returns. That was fine while the free function ran to completion and disabled the window for its whole lifetime. The patch function is becoming job-based: it reads the file and plans against a copy of the geometry on a JobRunner, then writes into the document on the UI thread once the job succeeds. After that, "returns" no longer means "done", so emitting mapTouched right after the call would fire before anything has been written.

To fix this, I give ToolWindowCommands a JobRunner reference for document jobs through its constructor and store it as m_documentJobs. I pass that runner to the patch function along with a callback that emits mapTouched when the outcome arrives. I'm keeping the signal unconditional, as it is today, rather than filtering on the outcome. Whoever constructs ToolWindowCommands still needs updating to pass the shared document runner. A test should check that mapTouched fires only after the job ends and is not emitted at call time.